Some lines in the storm test helper, and in the wind-forcing code beside it, run past the project's line-length limit. The clearest case is the long return string in add_storm. These lines stand out in review, and a formatter pass would rewrite them anyway. I want them wrapped to fit the limit. The wind pushes, the returned card text and all runtime behaviour and messages must stay exactly as they are, so test outcomes do not change.

In add_storm, each wind entry is pushed as one braced initializer holding the date, the minutes and two nine-element vectors. The vectors are filled with speed times cos and sin of the veering direction. That push spans two lines and the first one is too long. The returned card block is a chain of adjacent string literals, and its first literal, with the wind, xy and pressure file names, also runs long. The wind-curve and snapshot code nearby has the same trouble in its fail and report concatenations, the date_line snprintf arguments and the read_first_two template declaration. It is all a formatting cleanup with no logic fault behind it.

For the initializer, I put date, minutes and the vector pair each on its own line, which is the layout a formatter would produce. For the return, I split the long literal between "OCEANWEATHER_PRES_FILE " and "storm.pre\n". The split lands in the middle of a card line, but adjacent literals concatenate at compile time, so the text is byte-for-byte the same. I only need to make sure the trailing space stays on the first piece. I considered breaking at the newline instead, and that would keep the wrapped piece within the limit too. Tests should show that the parsed cards and the storm run results are unchanged. A quick check that the returned string still reads "OCEANWEATHER_PRES_FILE storm.pre" would catch a lost space.